The catalogue's host interface still hands out the data module, which ties features like the firm lists to the main window only to reach the database connection. The main window is meant to offer only messages, waiting, pages, status and appearance, so the firm-list feature should reach its data through the module session.

Right now TFirmLists::Button_SpisShowClick asks host_.dataModule() both to decide whether to continue and to get ADOConnection1 for listAddresses. It returns early when the id list is empty or there is no data module, and otherwise shows the waiting window and reads the addresses. The host interface is supposed to be the thin main-window surface that tests fake. Keeping dataModule() on it means every fake host must stub data access, while the run's state (Memo3 and LangMessages, judging by other callers) is moving into the module session. So I am dropping dataModule() and the TDataModule3 forward declaration from TCatalogHost and reading it from session_.Data(), which needs ModuleSession.h included.

The null check still has to hold. When the session has no data module, the click returns after clearing the three address lists, before showing the waiting window. TFirmLists probably needs a session_ member and a constructor argument, and the code that builds it and its tests will need a look. A test should check that an empty session leaves the lists cleared and never shows the waiting window.